The index on t_person's birth date covers every person, even though the age-band statistics only look up by birth date the persons whose age is not typed as a whole number. Keeping the index costs time on every import of persons with typed ages, and it does not serve the turning-month lookups well. The index should hold only the persons the statistics actually look up, and those lookups should use it.

Right now `ensure` creates the index named by `kBirthIndex` on t_person(出生年月) for every row. The statistics query, in `bornInTurningMonths`, builds a single condition that ORs together a birth range for each turning month and then adds `NOT coalesce(typedAge, false/0)`. So inserting a person with a typed age still maintains the index. And the ORed condition with the age test on top probably keeps the planner from scanning the index cleanly one range at a time.

I want to make the index partial, keeping only the rows whose age is not typed. A partial index is used only when the query repeats its predicate exactly, so I'll write that predicate in one place, a new `ageNotTyped(postgres, table)` declared in the header. It takes an optional alias, so the index definition uses the bare column and the statistics query uses `p.人员年龄`. On Postgres the predicate is a regex test on `trim(人员年龄::text)`. On SQLite it checks that the trimmed length is 1 to 3 and that the text holds no non-digit (GLOB). Both are wrapped in coalesce, so a NULL age counts as not typed. The statistics side changes to one range per turning month, and each range is added to `direct` separately. A test should pin down that empty, NULL, non-numeric and four-digit ages count as untyped, that one- to three-digit ages count as typed, and that the age-band totals stay the same.